When a widget factory expands its macros, a parameter value may contain the macro of a later parameter, and that gets expanded too. Chains of such values can grow the widget text without limit, eating memory and time. Oversized expansions should be refused with a log line naming the factory, and developer log lines about the parsed text should also say which factory it came from.

Today ExpandMacros walks the parameters in order. For each one it calls text.replace in place and resumes searching after the inserted value. That stops a value from being rescanned for its own macro. A value holding "%B%%B%" is still expanded when B's turn comes, though, so each link in a chain can double the text. The in-place replace also moves the whole tail on every hit. I will rebuild the text per parameter into a fresh string. That keeps the "not searched again for the same macro" behaviour and makes each pass linear. After each hit I check the built part plus the unscanned remainder against a limit of 4 MiB (size_t{4} << 20). Past that I log and return "", rather than truncating into broken XML. If nothing matched, the text is left as it is.

CreateWidget should then fail to load that empty text and give no widget. I still need to confirm that path is clean. LoadStorageFromString now takes a source name, so every caller needs updating. The factory's name, in a small helper, feeds DescribeElement. Tests should cover a doubling chain that hits the limit and returns "", normal expansion and escaping that stay unchanged, and a value holding its own macro that is not re-expanded.